The screenshot tool for the folder chooser only reports whether the PNG was saved. It does not notice when the window lands in the wrong place, for example when its client area rather than its frame ends up at the centring point. When no main window exists, the run should fail unless the framed 322×351 chooser sits exactly centred on the screen's available area. That way placement regressions show up without anyone reading the image.

Right now the timer callback reads `fmDirectory->frameGeometry()` three times: once to grab the frame plus an 8-pixel margin, and twice to print its size. It then exits with 0 whenever the save succeeded, so a wrongly sized or wrongly placed frame still passes. The placement code in `placeOverOwner` is changing alongside this. It now centres over a visible `QMainWindow` instead of the active window, and it asks the window handle for the frame's position, because a bare `move()` puts the client corner at the target point. This program shows the chooser with no main window, so the expected area is `screen()->availableGeometry()`. That is the case to pin down.

I'll read the outer rect once and derive the grab rect from it. I'll compute the expected rect with the same integer-halving formula the dialog uses, with 322 by 351 as the outer size. The exit code should then require both a successful save and exact equality of the whole rect, size and position together. An off-by-frame offset is exactly the failure I want caught. The printout gains the actual position and the expected size and position, so a failing run says by how much it missed.